The scripted-input runner in the rules test has grown into a long switch over step letters. The same "log unhandled if the call returns false" pattern is repeated, and click and double-click share a case that re-reads the token to pick the count. The modifier and direction tables are also built in the loop or inline. This makes the harness hard to scan and extend. I want each step letter to read as one short line, with every script behaving exactly as it does now. The data rows should also lose a case that adds nothing over its neighbours.

Today `run` splits the script on spaces and matches each token against the step pattern. From the captures it works out the modifiers, the argument, the point and the key. It then dispatches on the first letter of capture two through a switch on `toLatin1()`. Three cases (`k`, `t`, `K`) repeat the same tail: call into `rules`, and if it returns false append "unhandled" to the log. The `c` and `w` case checks `m.captured(2) == "w"` to choose between one click and two. The arrow case builds a fresh `QStringList` of "Left", "Right", "Up", "Down" every time it runs. The modifier hash is a function-local static, but it is declared inside the loop body. An unknown letter falls to `default` and calls `QFAIL` with "unknown step" plus the token.

Nothing here is broken. The cost is that the switch runs to dozens of lines of `case`/`break`, and the repetition hides what each step does. I plan to turn the dispatch into a table from the step character to a small action. The "unhandled" tail becomes one helper, `handled`, which takes the returned bool. The click pair becomes a `click(count)` helper, so `c` is `click(1)` and `w` is `click(2)`, with no string comparison. I will hoist both the modifier hash and the direction list to statics next to the regex, so they sit with the other fixed tables.

I considered keeping the switch and only adding the helpers. It would still leave a `break` after every line, and the table reads better as one line per letter. I also considered making the table itself static. That does not work as easily, because the actions capture per-token values by reference: `at`, `mods`, `key`, `text`, `arg`, `cell` and `m`. A static table would need every action to take those as parameters. Rebuilding a small `QHash` of `std::function` per token is negligible in a test, so I accept that.

Edge cases: the key becomes `m.captured(2).at(0)` as a `QChar` rather than a Latin-1 char. The regex only admits ASCII letters there, so the two are equivalent. For an unknown letter, `steps.value` yields an empty `std::function`. I check it with `QVERIFY2` and the same "unknown step" message. Like `QFAIL`, that returns from `run` on failure. The `t` step still passes `m.captured(1) == "!"` for caps lock. `a` still passes `directions.indexOf(arg)` into `Direction`, exactly as the inline list did. The log texts for `A`, `C` and `S` stay word for word. Every action captures by reference, and the table is used before the loop iteration ends, so nothing dangles.

For the data, I am dropping the "a digit" row ("t7", expecting "search 7"). "typing searches" already covers a plain typed character opening the search, and "a keypad digit" covers a digit with the keypad modifier. The plain-digit row is probably redundant beside them. The neighbouring rows for punctuation, caps lock and escape stay as they are.

Beyond the row removal, the existing data rows are the test. Each script letter must still reach the same `rules` call with the same arguments, and every expected log must come out unchanged. That includes "unhandled" for `t,` and `!tA`, and the "anchor", "cursor" and "selected" lines. A typo'd step letter in a new row should still fail loudly, naming the token.